Names spelt for ANSI display with the Info-ZIP "#U"/"#L" convention do not always read back as themselves. A file really named "#U0442.txt" is spelt unchanged and read back as "т.txt". "invoice#U202Efdp.exe" reads back with a real right-to-left override inside it. So two different names can collide, and a harmless name can turn into a misleading one. Every UTF-8 name, once spelt and read back, should be exactly itself again. A real override must stay one. Plain ANSI names shown next to spelt ones also need a way to be spelt, so they survive the round trip too.

Today Utf8ToAnsiSpelled copies each character unchanged when the ANSI code page holds it, and spells the rest as "#U" plus four hex digits, or "#L" plus six. A literal "#" is held by ANSI, so it passes through bare. AnsiSpelledToUtf8 then takes any well-formed "#U…"/"#L…" whose character lies beyond ANSI as a spelling, which is how it keeps "#U00E9" and "#U0041" as text. That check cannot tell real text from a spelling. "#U0442" typed in a name looks exactly like the spelling of "т", so the mapping is not injective.

The fix is an escape. When a "#" is directly followed by "U" or "L", the writer spells it as "#U0023". The reader must accept that as a spelling even though "#" is in ANSI. It does so only when the four-digit code is '#' and the next character is "U" or "L", because that is the only place the writer emits it. This keeps "#U0023" elsewhere as literal text, as before. I could escape every "#", but that would change how far more names look and would break the rule that only characters ANSI lacks are spelt. I will update the header comments to say that "#" before "U"/"L" is spelt too, and that only UTF-8 spelt this way is guaranteed to round-trip, while ANSI text that was never spelt may read as another. For ANSI names shown beside spelt ones, I will add AnsiToSpelled, which converts to UTF-8 and spells.

Edge cases to watch: a "#" directly after another "#" ("##U"), "#" followed by a non-ANSI character ("#т" becomes "##U0442"), an escaped "#U0023U" itself, lowercase "#u" (not a spelling), a lone trailing "#", and a genuine U+202E, which must still be spelt and restored. Tests should cover these pairs in both directions, plus the AnsiToSpelled case. They should also do an exhaustive check: every text of up to four pieces drawn from "#", "U", "L", hex runs, multibyte characters, letters and spaces must round-trip exactly.